The streaming audio backend for the web page carries a duplicate piece of state. Each stream keeps both a per-buffer frame count and a sample buffer sized from that count, and the two must always agree. The opening comment is also hard to follow. It is long-winded, and it suggests the decoding timer also runs while a fetch is pending, which is unclear given that the fetch suspends the caller. I want the stream to keep a single source of truth for its buffer size. I want the header to state plainly when decoding happens. Playback must not change.

Today `backendOpenStream` computes `chunkFrames(file.rate_hz, outputRate(output))` once and stores it in `AudioStream::chunkFrames`. It then sizes `chunk` to that value times `file.channels`. The member adds nothing: the frame count is always `chunk.size()` divided by the channel count. It also shares its name with the free function `chunkFrames`, which makes the code around the open harder to read. I will drop the member and size `chunk` directly from the function's result. Keeping the member and asserting that it agrees with the buffer would still leave two values that must match.

Other code in the file probably reads `s->chunkFrames` to decide how many samples to request from the decoder or how long a Web Audio buffer is. Those places still need a look. They should derive the count as `chunk.size() / file.channels`. That division relies on `channels` never being zero for an opened stream, so I need to check that `Mpg123File` refuses such a file before `chunk` is sized. Streams whose frames hold no samples are already handled right after `streams.push_back`, and that behaviour stays as it is.

I will also rewrite the header comment. It should say that the first half second is decoded at the open and the rest a slice at a time from a page timer while the program waits for a frame. The mention of the timer running during a fetch goes. The Asyncify suspension stays as the reason the fetch blocks the caller.

A test should pin down that the buffers handed to Web Audio keep the same length for mono and stereo files at a few sample rates. It should also check that looping still plays samples back to back without gaps.